When a conversion fails partway, the console and driver runs still leave a partly written output file behind. For example, an XCTrack export whose last line is empty, or a `.wpt` whose degrees overflow the integer range, reports the failure and exits with code 1, yet a truncated `.wpt` or `.txt` remains on disk. Users can mistake it for a good result. A failed run should leave no output file at all.

Today the converters write records to the destination as they go. When a later record raises a conversion or range-check error, the run prints the failure screen and exits with 1, but whatever was already flushed stays on disk. The existing tests lock this in. In the degrees-out-of-range case they expect the `$FormatGEO` header plus the "Fine" line. In the empty-last-line case they expect either the full converted text followed by an empty line, or just "\r\n" for a header-only input. The driver test for the header-only file does the same.

I want the outcome to be all or nothing. One option is to catch the error and delete the destination afterwards. Another is to build the output in memory or in a temporary file and move it into place only on success. Either way the user sees no leftover. What I must be careful about is keeping the failure screen text and the exit code unchanged, because the tests assert both exactly. The edge case that matters is the header-only input, where the old code left a one-line file. That file must be gone too. I should also check whether a pre-existing destination file gets clobbered. That probably needs a look in the conversion code.

The tests should stop reading the partial file and instead assert that the file does not exist. In the loop test, the pair of input and expected output becomes just a list of inputs. The console tests and the driver test for xctrack-internal.txt should get the same existence check.